When a physical drive node that merely contains an NTFS volume is scanned and listed, recovering files from it goes wrong. Such nodes include the whole drive or an extended partition that holds an NTFS logical drive. Today the files' cluster numbers are counted from the node's first sector instead of from the volume's own first sector, so recovery and the file preview read the wrong sectors. Recovery from these nodes should give exactly the same file contents and previews as recovery from the logical drive itself, with no error rows logged and the disk image left untouched.

At present NtfsClusterSector turns an LCN into a sector by multiplying by NtfsSectorsPerCluster and adding CurPartition->FirstSector(). That is right only when the scanned node is the NTFS volume itself. If the node is the whole drive (first sector 0) or an extended partition, the records of an inner logical drive are still found, but their LCNs are relative to that inner volume's boot sector. Every read through ReadFileHead, and through the compressed path in WriteNtfsRuns, then lands at an offset that is too small by the gap between the node's start and the volume's start.

The fix is to learn where each contained volume begins. The listing already gives me what I need. The $MFT record, named "$MFT" with parent reference 5, lies in the table's first cluster, and its DataLcn is that cluster. So RecordSector − DataLcn × spc is the volume start. $MFTMirr holds a copy of that record at a different sector, so a candidate could be wrong. I confirm each candidate by reading its sector and checking for the "NTFS    " OEM id, 512 bytes per sector, the same sectors per cluster, and an $MFT LCN at 0x30 that matches DataLcn. I use checked multiplication and skip any start that falls before the node's first sector.

I keep the starts sorted and unique in a new NtfsVolumeStarts vector on the node. BuildNtfsList clears it along with the other results and fills it after reading the MFT batches. A record's volume is then the last start at or before its RecordSector. That is why NtfsClusterSector and WriteNtfsRuns now take the record sector. When no start is found, it falls back to the node's first sector, which keeps the partition-itself case working as before. I prefer this to parsing the partition table from inside the NTFS code, because gaps and unpartitioned space would escape that approach, while the $MFT record always travels with its volume. The other NTFS read paths in RecoverNtfsFile probably need the same record sector passed through, and I still need to check each of them.

The test is parameterised over three nodes of disk1.img: first sector 0 (the whole drive, picked as the front partition), 12288 (the extended partition) and 92160 (the partition itself). For each, it scans, builds the FAT and NTFS lists, and asserts 8 sectors per cluster and a single volume start at 92160. It then recovers big.bin, small.txt and thirteenchars with no log rows and exact contents, checks that ReadFileHead matches each file's first bytes, and confirms the image checksum is unchanged.